Merging two sorted inputs is slower than it should be. Each time a line with a new key is written, the merge copies that key so that later lines can be checked against it for duplicates. On large inputs this amounts to copying nearly every line a second time. The merge should compare each line against the previous key without copying it, whether case is respected or ignored. Output, duplicate handling and case handling must stay exactly as they are now. Very long lines and buffer refills must not change the result.

At present `Advance` calls `ReadLine` into `input.line` and derives `input.key` from it, either the line itself or an upper-cased copy in `input.upperKey`. `RememberKey` then uses `CopyKey` to copy every new key into `state.lastKey`, a `KeyBuffer`. That copy is pure overhead: the bytes already exist somewhere. For a case-sensitive merge they are in the reader's buffer. When case is ignored they are in the upper-cased buffer that was built for the comparison.

I plan to turn `lastKey` into a view. In the case-sensitive branch it points into the reader's buffer, and that reader is told to keep the line through `keptLine`. Its compaction and growth then move the view along with the bytes, and they do not drop bytes from the kept line onward. Only one reader keeps a line at a time, so when the last key comes from the other input, the previous reader's `keptLine` is cleared. When case is ignored, I swap `input.upperKey` with `lastUpperKey`. The next `Advance` reuses the old buffer, and the remembered key stays untouched. `IsNewKey` then compares with `KeysEqual` rather than through `KeyText`; I still need to check that its signature accepts the view. Two smaller details matter here. `Advance` switches to `NextLine` returning a view, and `WriteUnlessDuplicate` reads `input.key` once into a local. Reading a just-stored two-word view back in one piece would stall on store forwarding.

Edge cases to cover are a discarded duplicate from the reader that does not hold the kept line, a kept line that survives several refills of its reader, and a line longer than the initial capacity. Tests should merge inputs whose duplicates straddle buffer refills and growth, in both case modes, and with and without discarding duplicates.